The start window only offers to make a demon, make an angel, or quit. There is no way to reopen a character saved earlier. Also, pressing one of the creation buttons while a sheet has edits throws those edits away without warning. I want a fourth large button labelled "&Ouvrir…", placed in the single column between the angel button and "&Quitter" and styled like the others. Before a character with unsaved changes is replaced, the player should be asked whether to save it, drop the changes, or cancel. Losing an evening's character sheet to one stray click is not acceptable.

The start window tests currently pin down exactly three buttons. StartWindowOffersThreeLargeButtons counts three QPushButtons and checks that each one uses the Times font. ButtonsStandInOneColumnInTheirOrder expects a QGridLayout with one column and three rows, holding demon, angel and quit in that order. The picture test also counts three buttons. EachCreationReplacesTheSheetAndLosesItsEdits raises FORCE on the current sheet, clicks the other creation button, and simply expects the old sheet to be gone. Nothing in that path asks the player anything, and the tests treat that silent loss as the expected behaviour.

Two things need to change. Opening a file needs an entry point on the start window. Replacing a sheet needs a guard against losing edits. The button tests have to move to four buttons, with "&Ouvrir…" at row 2 and quit at row 3. I'll rename the test to StartWindowOffersFourLargeButtons so its name still says what it checks. The data row for the new button reuses the same font check, so the new button is held to the same look as the others.

The question to the player has to be testable without a modal box freezing the run. Dialogues already has a seam for this. SetProchainNom answers the next file dialog, and SetTemoinAvertissements collects warnings instead of showing them. I'll follow that pattern with SetProchaineReponse, which holds an answer that the next DemanderEnregistrer consumes. Because the answer is consumed, ProchaineReponse becoming empty shows that the question really was asked. That gives the edits test a direct assertion. The alternative of driving a real QMessageBox from a timer would be fragile and slow, so I prefer the seam.

The seam brings some edge cases. In EachCreationReplacesTheSheetAndLosesItsEdits the sheet was really edited, so the test answers NePasEnregistrer and then requires the answer to have been taken. If it was not taken, the player was never asked. ANumberStillBeingTypedGoesWithItsSheet is less clear-cut. The "3" is only being typed, and the PA value is checked to be unchanged at that point. Whether the sheet counts as modified there is not something this test should decide. So that test supplies the answer, then clears it with std::nullopt after the click, so a leftover answer cannot leak into a later test. The Annuler path, which should keep the old sheet, still needs its own test. The first hidden sheet with no character probably should not trigger a question at all, and I'll check that in the widget code.

Other code has to change along with this. The start widget needs the new button and a fourth grid row, plus the wiring that asks before replacing a sheet. Dialogues gains the Reponse enum and an open-file counterpart to NomPourEnregistrer that shares the same SetProchainNom override. The long-run scenario harness clicks the creation buttons too, so its NouvelleFiche must answer NePasEnregistrer and then clear the answer. Otherwise every run would stop on a real dialog. That harness also needs to cope with an opened file holding a character of the other side, which is why it re-reads the camp from the sheet.

To sum up, the tests should pin down the following. There are four buttons in one column in the order demon, angel, open, quit, all in Times. The picture test still finds four buttons whether or not the image is present. Replacing an edited sheet consumes the pending answer before the old sheet is destroyed. The typing test leaves no answer behind for whatever runs next.